Every card validator (VaxoDOR, VaxoDESv2, VaxoDESv3, VaxoLUCv2, and probably others) carries its own copy of the same logging setup: a tag string plus three nearly identical info/warning/critical helpers. Each one also repeats the same "is this the right card template, then cast it" check at the start of validate(). The copies already differ slightly in layout, and each new validator copies them again. Move this shared work into one common place so each validator only states its tag and its card type. The log output and the validation results must stay exactly the same.

In the VaxoDOR validator, the anonymous namespace holds a QString kTag, "[validator::VaxoDOR] ", and three free functions. Each one returns qInfo(), qWarning() or qCritical() with noquote() and nospace(), with the tag already streamed in. The same tag is also passed as an argument to the cardtap helpers: refuseWithReason, validOnRoute, statusEndsTap, blockCard, statusGoesOn, lookUpBlacklist, skipPassbackOfUnusedCard and passbackDetected. validate() converts the card by hand: if the card is non-null and getTemplate() equals VaxoDOR::Card::MyTemplate, it uses dynamic_cast, and otherwise nullptr. The VaxoDESv2, VaxoDESv3 and VaxoLUCv2 validators contain the same block nearly line for line, with only the tag and card type changed.

The problem is duplication, not a fault in behaviour. Each file defines the same formatting rules for a log line and the same type check for a card, so a fix to either has to be made in every validator. I want one small object per file that holds the tag and hands out the three streams. I also want one cardtap template that does the template check and the cast. After that, a validator only states its prefix and its card class.

I could keep the free functions and just move them into a header with the tag as a parameter. But every call site would then have to pass the tag, which adds noise to each log line. A macro would avoid that but hides what is going on. A constexpr object built from a string literal keeps call sites short (logLine.info()) and keeps the tag in one place per file. It can also return the tag through tag() for the cardtap helpers. That requires the new type to be a literal type with a constexpr constructor that takes the literal. I still need to check what tag() returns and whether it matches the parameter type the cardtap helpers take, since kTag was a QString. Any conversion has to give the same text, including the trailing space.

There are a few edge cases. The lambda in printFareProducts captures only route and used to call the free info(). Because logLine is a namespace-scope object with static storage, the lambda can still use it without capturing it, so the capture list stays as it is. The streams must keep noquote and nospace. Otherwise QString arguments such as the product lines or cardtap::text(...) would start to show quotes and extra spaces in the logs. cardAs must give nullptr for a null card, and also for a card whose template differs, before it attempts the cast. That way validate() still sets CardInvalid and logs "Card object creation failed" exactly as before.

The remaining work is to include the new header in each validator and to replace every info()/warning()/critical() call with the logLine form. Every kTag argument becomes logLine.tag(). Some lines grow longer, so the call to passbackDetected and the continuation lines in printPeriodPass and printStoredJourneys need re-wrapping. The same edit goes into the other validator files in the same change. Any validator not yet converted needs a look, so the old pattern does not survive in only some of them.

A test should check that a validator's log output keeps the same prefix and the same unquoted text for one info, one warning and one critical message. It should also check that the tag the cardtap helpers receive is the same string as before. For cardAs, the test should cover a null pointer, a card with a different template, and a matching card, and expect nullptr, nullptr and the cast pointer. Finally, a full validate() run on a known card should give the same ValidatorResult as before the change.